The logic classes behind the main window still name their entry points after widget events, such as a cancel-button click, a form key-down, a form close or a splitter move. The names no longer describe what the methods do: pressing Esc "clicks" the cancel button, and the logic layer has no form or button of its own. Readers and test writers have to know which widget originally fired each call to follow it. I want these entry points to say what they do, so the logic reads on its own terms. Behaviour must stay exactly as it is.

Today TLongOperation::CancelButtonClick sets StopState to StopPressed and focuses the status bar. It is reached from two places: the status-bar cancel button's clicked connection in TMainForm, and TModeLogic::FormKeyDown when Esc arrives during an operation. TModeLogic also has FormClose, SplitterMoved, MainMenuItemClick, ViewMenuItemClick, ViewPopupMenuPopup, TreePopupMenuPopup and SimpleSearchToolButtonClick, all named after the control that calls them. These tests call the operation and key handlers directly, so they read as if a test were clicking a button, which hides what is really being checked. I could keep the old names and add comments, but the header comments already describe intent ("Стоп" and Esc, "A key reached the window first"). The names themselves are what mislead, so renaming them is the honest fix.

I'm giving each method a name for its action: PressStop, HandleKey, Close, LeftPaneResized, and Prepare… for the menu hooks, plus RunSimpleSearchDefault. Bodies stay unchanged. HandleKey still masks only Shift, Control and Alt, so a keypad Esc still counts as unmodified. It still refuses when no operation is running, and it still returns true only after it triggers the stop. PressStop still records StopPressed for the next OperationStopped to notice, and focuses the status bar.

Every caller has to follow. That means the declarations and definitions, TMainForm's button connection, closeEvent, SplitterMoved and eventFilter, and these tests: RunWithStop's event hook, the confirmed-stop test and the Esc test. I should grep for any remaining old names. Probably the menu-opening call sites in the form need a look too. The existing tests already pin the behaviour, so only their call names change. Esc does nothing when idle. Esc with Ctrl, Shift or Alt, or a Return key, leaves StopRunOn. Esc with only the keypad modifier moves the state to StopPressed. A confirmed stop is not asked about twice.